When the command-line tool reads detector parameters, and addresses before saving, the outcome it reports is pieced back together from a single yes/no "stopped" flag and the window's state. That loses how the last read actually ended, such as a time-out versus a stop. The tool should report the real outcome of the last read.

In this file the bool& overloads of ReadParametersSettled and ReadAddressesSettled call the OperationResult& versions, then reduce last.cut to "stopped". Callers pass that flag to Outcome(Form, bool, MessageLine), which judges the window again with Cut::stop or Cut::none. Any cut therefore comes back as Cut::stop, so a time-out probably gets reported as a stop. The OperationResult already holds the judgement, so judging again only throws information away. I'll delete both bool overloads and their header declarations, along with the Form/bool Outcome overload. ReadParams will keep the OperationResult and pass it straight to Outcome(r, err). BoxOutcome moves to JudgeOperation as well.

One edge case is a settled read that ends without disagreement but carries no values. That path still needs an explicit judgement before *read.values is used, and the same applies to the addresses read. Tests should check that a time-out during a parameter read prints the time-out text, not a signal stop. They should also cover that a stop still exits the same way, and that a read with no values fails cleanly.